Each backend reads page text and byte payloads with its own copy of the rules. The shared UTF-16 path flags an unpaired surrogate but leaves the replacement to a general converter. The WebView2 and GTK backends each hand-roll surrogate pairing and byte decoding. We want one rule, applied the same way by every backend, so they cannot drift apart.

Today `page_text_from_utf16` converts with `os::utf16_to_utf8` and then scans the units separately, clearing `well_formed` at the first unpaired surrogate. How that converter treats the lone unit is its own business. The WebView2 reader carries a private `Utf8Writer` that pairs surrogates across `put` calls, writes U+FFFD for strays and tracks the widest unit for byte payloads. GTK decodes byte strings from UTF-8 inline. I'll move the writer into the shared header as `PageTextWriter` over `PageText`, make `page_text_from_utf16` a loop over it, and lift the GTK byte decoder into `bytes_from_byte_string`. I'm not keeping the `widest` trick because a byte check on the UTF-8 result works for any backend. The WebView2 byte branch probably switches to it too, and that still needs a look.

The edge cases are a high surrogate left at the end, which the destructor must replace, and a high surrogate followed by a non-low unit, which replaces the high and then still processes that unit. A lone low surrogate is also replaced. For bytes, only ASCII and C2/C3 leads with a continuation byte pass, so anything above U+00FF, a truncated pair, or a U+FFFD replacement returns nothing. Tests should pin down each of these cases, plus the full 0–255 round-trip.